The keyboard walk test puts the focus into each text box by calling setFocus with a mouse reason rather than really clicking the box. It therefore never checks what a user sees after clicking into a box. A real click should place the caret and select nothing. A box that selects its whole text on a click is a fault the walk should report and count, like the other faults it already reports.

Today the loop over stops.boxes looks up each QLineEdit by name and skips it if it is hidden or disabled. It fills the empty boxes, then calls from->setFocus(Qt::MouseFocusReason), settles, and moves on only if the focus landed there. That only pretends to be a click. Any code that reacts to focus with a mouse reason, such as select-all, runs on a path no user takes. A real press and release on the box can also behave differently from a bare focus change. I'll replace the pretend focus with QTest::mouseClick at the centre of from->rect(). To read the selection afterwards I need from typed as QLineEdit* rather than QWidget*, so hasSelectedText and selectedText are available. The lookup already returns QLineEdit*, so narrowing the type costs nothing.

After the click I keep the existing focus check. If the click did not bring the focus to the box, the box is skipped as before. Only boxes that really took the focus count toward a new clicked_boxes tally. If such a box has any selected text, I add a fault naming the window, the box and the selected text. The summary line printed with the [counts] prefix gains "boxes clicked into" before the fault count, and the format arguments must match that order. Whatever parses that line should probably be checked for the new field. The test should pin down that clicked_boxes is non-zero and that a click leaves nothing selected.